The command-line temperature read reports nonsense when the 1-Wire line is shorted or nothing answers the reset. The conversion goes ahead regardless, and every scratchpad then reads as zeros. Zeros pass the CRC, so the tool prints a plausible temperature for a thermometer that is not there. A scratchpad that carries only the power-up value, or is otherwise implausible, can also slip through as a reading. The read should fail with a clear message when the line gives no presence. Each thermometer's scratchpad should be judged the same way the rest of the program judges it, so that no false values are reported.

Right now read() calls touchReset and ignores what it returns, then sends 0xCC and the convert under strong pull-up. For each device it accepts the scratchpad as soon as CRC8 over the first eight bytes matches pad[8], and converts raw/16 itself with roundHalfEven. A shorted line or an empty line gives all-zero bytes. The CRC of those zeros is zero, so the check passes and a temperature comes out.

First, I check the reset result. Any value other than 1 should end the session and report a fault: one message for no presence (0) and another for a failed reset. Then read returns NoDevice. Second, I stop deciding scratchpad validity locally and move to the shared ScratchpadCheck that SensorNet is also adopting. Its verdict replaces the bare CRC test, and any verdict other than Reading yields "-\t" plus its reason text. Its celsius() replaces the hand-rolled conversion, so the CLI and the GUI side agree on rounding and rejection.

One edge case is the power-up value. Here a full conversion has just finished, so the power-up temperature is a real reading, and I pass false for the first-read flag, unlike the sensor net, which treats a first read specially. The existing "-\t" prefix handling further down still applies to these reasons. I still need to look at whether crc8.h is needed anywhere else in this file. Tests should cover three cases: a simulated bus with no presence gives the no-answer fault and NoDevice, an all-zero scratchpad reports a reason instead of a temperature, and a valid pad formats as before.